When Vellmore runs a tool, it passes the tool's output on to its own standard output and error. If nobody reads those pipes, the write can block and Vellmore hangs behind the tool. Passing output on must never make Vellmore wait. It may drop output it cannot deliver, but it should count what it drops.

Today passOn takes a FILE* and calls fwrite and fflush directly on it. It runs from the readyRead handlers in runProgram and from the batch interpreter's callback. A closed pipe already fails quietly, because SIGPIPE is ignored. A pipe that is open but unread is different: once its buffer fills, fwrite blocks, and the event loop stalls with it. Then the console stops updating, Stop does nothing, and the kill timer never fires.

Making the stream non-blocking would change how other code that writes there behaves. Instead, I give each stream its own writer with a bounded buffer. passOn only enqueues: what fits goes in, and what does not is dropped and added to a counter that droppedOutputBytes reports for both streams together. Callers now pass OwnStream::Output or OwnStream::Error instead of stdout or stderr, so runBatchFile and runProgram change with this, and the implementation moves into a source file. A test should fill an unread pipe and check that the run still ends and that the dropped count goes up.